The shared helpers for placing widgets in twips, picking fonts and setting colours live under a namespace and header called "ui". In a Qt project that name is easily confused with the namespace that uic generates for Designer forms, and it says little about what the helpers do: measure and paint on the screen. I want these helpers under a clearer name, with every window and panel using them updated, so the code reads plainly and will not clash once forms are added. Layout, fonts and colours must not change at all.

Right now the question area builds itself partly from the helpers in ui.h. placeOf turns a design's twip rectangle into pixels through Ui::rect. The constructor paints the area, the scroll viewport and the answer panel white with Ui::setBackground. It makes the feedback label with Ui::label, gives it a Kai font through Ui::font, and colours it with Ui::setForeground. fitText shares the spare height between the text and the answers with Ui::grownPlaces, and setVerdict and setFeedbackFont pick the font for a verdict through Ui::signFont. None of this is wrong. The only issue is the name.

The trouble is that "Ui" is the namespace Qt's uic puts generated form classes in. If anyone adds a .ui file, an unqualified Ui:: in these sources would probably mean two different things, and a reader already stops to ask whether Ui::label is generated code or ours. The helpers are really about screen geometry, pixel conversion, fonts and colours, so I am renaming the namespace and its header to Screen / screen.h. That says what they are for and leaves Ui free for uic.

I could keep the old name alive with a forwarding ui.h or a namespace alias, and move callers over slowly. I am not doing that, because the point is to get the name "Ui" out of our own code. A leftover alias would keep the clash and let new code go on using the old spelling. Since the rename is mechanical, I would rather change every caller at once. This file needs only its include and each qualified call updated, including the font family constant, which becomes Screen::Kai. The signatures and the colour values stay exactly the same.

Several other files change together with this one. The chapter window, the question page and the exam subject chooser all include the header and call setClientSize, rect, font, label, setColors, px and the ProgramName constant through the old qualifier. Probably more windows do too, so I will search the whole tree for "ui.h" and "Ui::" after the edit. The build file needs a look as well, since it probably lists the header and its source by name. I also have to watch for a plain search-and-replace catching text that merely contains "Ui" and should not change.

This is a pure rename, so the real check is that the project compiles with no remaining reference to the old header or namespace. Any existing layout tests must then pass without edits. A test that builds a QuestionArea from a design should still find the feedback label at the place the design gives it, in the same colour and font. After fitText it should still get the same grown rectangles for the text and the answer scroll. If those tests pass unchanged, the rename has not moved or restyled anything.